The screen preview and the camera preview each carry their own copy of the same code that places the frame centred in the widget and paints it over black. The only difference is how the frame fits. I want one shared implementation so that the two previews cannot drift apart.

Today `ScreenPreviewView::imageRect` returns an empty rect when there is no image or the widget has no area. Otherwise it scales the image size with `Qt::KeepAspectRatio` and centres it using integer halves. `CameraPreviewView` does the same with `Qt::KeepAspectRatioByExpanding`, so the camera fills and crops while the screen letterboxes. Both `paintEvent`s are identical: fill black, stop if the image is null, turn on smooth scaling, draw into the rect. I'll keep a small per-view `imageRect` and pass the aspect mode into a shared helper. A common base widget would be heavier than two free functions.

The helpers go next to the existing preview image conversion code, which the camera view already includes. The screen view probably includes it too, but that still needs a look. The guard becomes `QSize::isEmpty` on both sizes. That covers a null image, whose size is 0×0, and a widget with zero or negative width or height. Tests should cover letterboxing against cropping for the same sizes, an empty rect for empty inputs, and integer-halved offsets when there is an odd leftover pixel.